A run of the simulated box can only be watched live on a terminal or read as plain progress lines. Nothing is left afterwards that shows what the box's front looked like or how the run went, and a flash dump can only be inspected as text or hex. Users want a way to save a picture of the front at a chosen moment, and a single HTML report of a whole run they can share. They also want a visual map of a dump's blocks, so damage, sessions and bad blocks are obvious at a glance.

The help texts describe the main run options, which are things like the power-cut fault, and the flash subcommands new, info, verify, extract and dump. Each subcommand has its own help constant, which the command table and its header also refer to. The run options still have nothing that writes a visual record, and the flash commands draw no picture. I am adding --snapshot, --snapshot-at and --report to the main options, and a new "flash map" subcommand with its own kHelpFlashMap. The subcommand gets an entry in kCommands, a CmdFlashMap declaration and an extern for the help text in the header.

I am making the map a separate flash subcommand rather than an option on info or dump. It needs its own required output, --svg OUT, and its own exit codes. It also fits the existing rule that info, verify, extract and dump never change a dump, so I am adding "map" to that sentence. The map has one cell per 16 KB block, which is 2,048 cells on a 32 MB part and 4,096 on a 64 MB one. Cells are coloured by role as the independent dump reader sees the block: reader block 0, session header and data blocks, InfoBlock, erased, factory bad, unreadable for an ECC failure, and written but in no session.

There are edge cases to document. OUT is written whole or not at all. OUT naming the same file as the dump is a usage error with status 64. A dump that cannot be read or has the wrong size gives 65. --snapshot-at defaults to the outcome as the dialog holds it. Tests should cover each exit status, the all-or-nothing write, and the cell counts for both part sizes.